When "zrsched service" fails to read the account, change the start mode or change the account, it prints one fixed message. That message lists several possible causes: the service isn't registered, this account may not change it, or, for the account command, an unknown account. The user can't tell which cause applies. The message should name the single actual cause, one the user can act on: the service is missing and needs "zrsched setup", the machine's registry can't be accessed, permission is denied, or the specific system error. It should also say which operation failed.

Today Show, StartMode and Account each throw OperationFailed with a canned string when the library call doesn't return 1. Show and StartMode share kRefused. Account has its own variant that adds "unknown account". Neither says what actually went wrong, even though the failed call probably leaves the real reason in the last error. I want to read GetLastError right after the failure and map it to one cause.

The mapping goes in a small helper, RefusalReason. If the error is ERROR_SERVICE_DOES_NOT_EXIST (1060), the service isn't registered and the user should run 'zrsched setup'. Otherwise I ask MachineRegistryProblem whether the machine part of the registry is unreadable or unwritable. That check explains access failures more precisely than a bare access denied, so it comes before the ERROR_ACCESS_DENIED (5) check. Anything else goes through WindowsErrorText. I define the two codes as local constexpr DWORDs, because the numeric values are all this file relies on. A [[noreturn]] Refused(what) prefixes the failed operation, such as "cannot read the service's account", "the start mode was not changed" or "the account was not changed". That keeps each call site to one line.

Order matters in one respect: GetLastError must be read first. MachineRegistryProblem touches the filesystem and may overwrite errno or the last error. So RefusalReason captures the error into a local before anything else runs. Also, in Account the password comes from ReadSecretFile before the change call. A failure there throws its own error and never reaches Refused, which is fine. The "unknown account" cause in the old message is now covered only by whatever the error text says. I should check that the library sets a last error for that case rather than leaving it at zero.

MachineRegistryProblem is new and is used by the settings and log commands too. It returns nothing while the registry database doesn't exist yet, so a fresh machine falls through to the error code. Tests should pin the following. A missing service yields the setup hint for all three commands, each with its own prefix. An unreadable registry database yields the registry problem even when the error is access denied. A plain access denied with a healthy registry gives the permission message. Any other code produces the system error text.